A missing, unreadable or non-PNG input file is only reported after the GL context has been created. If no context can be made, the user sees a GL failure instead of the plain file error. File problems should be reported first, while oversized pictures are still refused before decoding.

Today `ReadPng` does everything in one go. It names the source ("standard input" for "-"), reads all the bytes and checks the 8-byte PNG signature. Then it decodes against `largest`. `Run` calls it only after `GLContext` exists, because `LargestTexture()` needs a context. So every file error waits on context creation. I could read and fully decode before the context, using the default limit, and compare sizes afterwards. That would allocate the pixels of a too-large picture before refusing it, which is exactly what the existing comment wants to avoid. Instead I split the work into a load step (name, bytes, signature check, before the context) and a decode step (after the context, with the real limit). `ReadPng` stays as a wrapper over both, so its callers behave the same.

In `Run`, only Still, Frames and Sweep draw input, and an empty input still means `TestCard::Make()`. I load only in those modes and only when an input path is given. After decoding I reset the loaded file so its bytes are not held for the whole run. Standard input is read once, in the load step, so nothing reads it twice. A test should show that a nonexistent path, or a file lacking the signature, fails with "cannot read <name>: …" before any context exists. It should also show that an oversized PNG is still refused at decode.